The environment configuration provider reads the tenancy KYVID, user KYVID, fingerprint and region from prefixed environment variables. Each of these readers repeats the same steps: build the variable name, read it, return a not-found error if it is unset, and reject an empty value. The copies have started to drift only in their wording, and any fix to one must be made in all of them. I want one place to own this behaviour. Every reader must keep exactly its current error kinds and messages, and region must keep its own validation.

Today TenancyKYVID, UserKYVID and KeyFingerprint are near copies of each other. Each joins EnvironmentVariablePrefix with a suffix ("_tenancy_kyvid", "_user_kyvid", "_fingerprint") and calls env. If the variable is unset, it returns a base::Error with ErrorKind::kNotFound that reads "can not read <what> from environment variable <name>". If the value is empty, it returns Invalid with "<thing> can not be empty when reading from environmental variable". Region follows the same unset path with "region" as the noun. It has no empty check of its own, because ValidRegionText rejects empty text or text with spaces and reports "region can not be empty or have spaces".

I plan to add one private const helper, Variable(suffix, what, empty_name). The `what` noun goes into the not-found message. The `empty_name` label goes into the empty-value message, and the empty check runs only when that label is non-empty, defaulting to empty. This default is what lets Region share the helper: it passes no label, so an empty region still reaches ValidRegionText and gets its own message instead of the generic one. The nouns have to be passed as they are today ("Tenancy" with a capital, "user id", "fingerprint", "region") and not derived from the suffix, because the existing wording is inconsistent and I don't want any message to change. Building the text with base::Sprintf gives the same strings the old concatenation produced. In Region I return early if the result is not ok, and then return the Result itself, which holds the same value as before.

The helper is const, so env probably needs to be callable from a const member; I'll check that. KeyID, PrivateRSAKey and AuthType may follow a similar pattern and still need a look. I'm leaving them alone here because I can't confirm their messages match. The declaration, with the default argument and a comment on the unset and empty behaviour, goes in the class's private section.

Tests should pin the exact text for each reader. For every variable, an unset value must give kNotFound and the precise message, including the capital "Tenancy". An empty value must give the Invalid message, except for region, where it must give "region can not be empty or have spaces". A value containing a space must still be rejected for region. Valid values must come back unchanged.